Reading one row's text from a column and visiting many rows' text take separate routes today. Each has its own switch over the string layouts (32-bit offsets, 64-bit offsets, string view), so a fix or a new layout added to one can silently miss the other. I want the single-row reader to decode values exactly as the bulk path does, with one place deciding how each layout is read. Its behaviour must stay the same: null rows and columns that do not hold text give no value.

Right now `Column::text` checks `valid(row)`, adds `offset_`, and switches on `kind_` itself. It calls a private template `text_between<Offset>`, which reads the offsets from `buffers[1]` and the bytes from `buffers[2]`, for `utf8` and `large_utf8`. It calls `text_in_view` for `view`, and returns nullopt otherwise. `with_value_at` already switches on the same kinds and hands a per-layout accessor to a callback. Its default case returns without calling the callback at all. The two switches duplicate each other, and the offset-buffer reading probably exists a second time inside `with_value_at`'s utf8 cases. That is the drift risk.

I could keep `text_between` and have `with_value_at` call it. That would still leave two dispatches. Instead I'll make `text` a thin user of `with_value_at`. It starts with an empty optional, and only if the row is valid it passes a generic lambda that stores `value_at(row + offset_)`. Because the default case never calls the lambda, integer and other kinds still yield nullopt without any special handling. Then `text_between` has no callers, so its declaration and definition go. I'll define `text` after the `with_value_at` template so the template body comes first. `text` stays `noexcept`, so the accessor lambdas must not throw, which they don't, since they only do pointer arithmetic.

Tests should pin down several things. `text` must match what the bulk visit produces for 32-bit and 64-bit offset columns, and for string views both inline (fitting in 12 bytes) and out-of-line with a nonzero buffer index. Sliced columns with a nonzero `offset_` need checking too. Null rows must give nullopt, and so must an integer column. The prefault guard moving into `LaneSlots` elsewhere is unrelated to this column code.